Referrer records built from manifests with very large annotation maps need to be encoded correctly. When annotations exceed 64 KiB, come in descending key order and repeat each key, the record must still list each key once, sorted by bytes, holding the last value given for that key. Non-string values read as empty. This keeps the encoding stable for large, messy real-world manifests.

The referrer record encoding test already covers small cases. Empty annotations are left out. Wrong-typed values such as a number or null are written as empty strings. Keys that differ only in invalid UTF-8 collapse into one key, and the later value wins. Nothing yet pushes the annotation map past 64 KiB, and nothing feeds keys in reverse order with many duplicates. Those are the conditions where a fixed-size buffer, a small-size fast path, or an insertion-ordered or first-wins map would probably give a wrong result, such as truncation, unsorted output or the stale value. I want the encoder to sort keys bytewise and keep the last occurrence at any size, and I need to confirm the encoding code does that once the input is this large.

To exercise this I generate the input instead of writing it out by hand. Five thousand keys, zero-padded to four digits, are emitted from 4999 down to 0. Each key appears three times: first with "old", then with an object holding an array, and last with "v" plus its number. The expected output is built in ascending order with only the final value, so the object occurrence pins that a wrong-typed entry in the middle neither sticks nor wins. I use fmt for the formatting, so the test needs its header.